The recording list's thumbnail route decodes a frame from the recording every time the list is opened, and lists are opened again and again. Each recording's thumbnail should be made once and kept, then served from there, without showing up as a recording in the library.

Right now `Api::sendThumbnail` calls `thumbnailOf(*file)` on every request, so each view of a list decodes a frame afresh. I want to move this into `MediaService`, which already owns `cacheFolder()` under the library root. There the JPEG is kept as `thumbnails/<sha256>.jpg`, keyed by the recording's sha256 rather than its path. Reading and writing reuse `fileOps::readSmallFile` with a 1 MiB limit, and `replaceFile`. If writing fails, the made thumbnail is still served. If nothing decodes, nothing is kept and the route still answers 404.

The route test should pin three things. After the first fetch, the cached file holds exactly the served bytes. A second fetch returns the same body. `Library(libraryRoot).entries()` still lists only the one recording, so the cache folder never counts as library content. That last point probably depends on the library already skipping its cache folder, and I still need to confirm that. The test also needs `FileBytes.h` for `readBytes` and `Library.h` included.